The sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some statements run well past the column width the rest of the code keeps to. Include order and the indentation of switch case labels also differ from file to file. This makes reviews noisy, because any later edit that touches such a line also reflows it. I want every file in the tree laid out the way the project's formatter lays it out, with no change in behaviour.

Right now the archive-logging code is a mix of layouts. Several callbacks have their whole body on the same line as the signature: `zip_close`, `zip_error`, `on_before_rename` and `on_before_copy`. A few statements are far longer than their neighbours. These include the signature of `measure_file`, the `snprintf` call in `list_line`, the `append` calls in `on_stdout` and `on_stderr`, and the two `keep_out`/`keep_err` writes in `on_after_tool_run`. The same holds in the other sources I am touching. There, one-line bodies like `round_up`, `space_size` and `af_stdin` sit next to multi-line ones, an `#include <atomic>` is out of alphabetical order, and the `case` labels in `stream_of` are not indented under the `switch`.

There is no logic bug behind this. The code was probably written by hand in different sittings without the formatter being run. I do not want to tidy only the lines I happen to be near, because that leaves the next person with the same noisy diffs. The cleaner fix is to run the project's formatter over every source file once, in a change that contains only reformatting, so that later functional changes stay readable. Hand-editing just the worst lines would be quicker, but it would not match what the tool produces and would drift again.

The formatter settings imply a few things I should accept rather than fight. Short functions are never kept on one line, so every body opens onto its own line. Over-long expressions and argument lists are wrapped, and continuation arguments are aligned under the opening parenthesis, as in `measure_file` and `list_line`. An `if` whose single statement no longer fits moves that statement to the next line. I will leave those `if`s without braces. Adding braces would go beyond formatting, and I want this change to be purely mechanical.

The one construct I look at closely is in `on_before_tool_run`. The archive name comes from a ternary whose false branch is an immediately invoked lambda that calls `next_archive_number`. The formatter pulls the condition and the lambda onto fewer, differently indented lines. I need to confirm that this is only whitespace. The lambda must still run only when `fixed_name` is null or empty, so the archive counter advances only in that case. The format string `"engine_log_%08u.ulp"` and the `text[32]` buffer must stay exactly as they are. Likewise the `"%010u\t%08lx\t"` format in `list_line` and the entry names under `test_info/` must come through byte for byte, because readers of the archives depend on them.

Beyond this file, the same pass covers the memory file space, the abstract-file layer and the decimal arithmetic code. That includes the wrapped `kPow10` table and the long shift expressions in the wide division. None of these should change meaning either. For the `switch` in `stream_of`, I only need to check that each `case` still returns directly with no fall-through introduced. For the reordered include, I need to check that nothing depended on `<atomic>` coming after `<cstdlib>`, which seems unlikely for standard headers.

The checks are straightforward. The whole tree must build as before, and the existing tests must pass unchanged. Since the change is whitespace only, a whitespace-insensitive comparison of the old and new sources should show nothing beyond the include reordering. Running the formatter in check mode afterwards should report no files needing changes. That is what keeps this from regressing, and it is worth making part of the normal build checks so that new code arrives already formatted.